The startup test cases write the user profile, including the skin choice, into the real per-user settings location. That lets one case leak state into another and leaves traces on the developer's machine. Each case should keep its profile in an isolated place of its own, thrown away when the case ends.

The Startup fixture already makes each case look like a fresh process. It sets LC_ALL and LANG, resets the language flag to English, and installs a scripted two-camera platform. The profile, though, probably goes through QSettings in INI format at user scope, which lands in the normal user config directory. A skin chosen in one case can then show up in the next, and running the tests alters the developer's real profile. The fix is to redirect that path per case. I add a QTemporaryDir member and call QSettings::setPath for IniFormat/UserScope to its path in the constructor, before the application is built from argv_. The directory is removed automatically when the fixture is destroyed. A fixed scratch directory would instead keep state between cases.

The member has to be declared before the constructor body runs. Members are initialised before the body, so placing it with the others is fine. I still need to confirm that the code actually uses IniFormat at user scope. If it uses NativeFormat, this redirection does nothing on some platforms. A test should pick a skin in one case and check that the next case starts with the default.